When a track is played on the OSM map page, the map is fitted to the track only when playback starts from the beginning. A track whose playback first starts from a later second, such as a page that replaces an earlier one, stays out of view. Every newly plotted track should be brought into view, whatever second playback starts from.

The existing test plots a run, calls "play" from second 0, and checks that map.getBounds() contains the run's corners and that the zoom is at least 8. That is the only case covered. The page probably decides to fit the map based on the start position, so fitting happens only at second 0. If a user stops, a new track is plotted, and playback begins at second 2, the view stays wherever it was, for example the world view. I want the fit to depend on whether this track has been shown yet, not on which second playback starts from. The exact condition in the page script still needs a look.

The test should stop playback and reset the view to [0, 0] at zoom 2 with no animation. It should then plot the same points, including the "V" marker, and play from "2". It should make the same two assertions as before: the bounds contain the track and the zoom is at least 8. The existing checks on polyArray colour and weight should still pass after this extra step.